Exporting lessons from a language file can overwrite files it should never touch. Pointing the export's output at the source .lang file, at its review log, or at any other language file or review log replaces that file with a word list. This happens whether the path is given directly, through a symlink, through a hard link, or with dots like "sub/../". The export should refuse such targets. Separately, a KVTML export of words that hold control characters XML cannot carry should name the offending word and write nothing, rather than quietly produce a damaged file.

Right now exportLessons checks that every requested lesson exists, builds the content, and hands it to WriteFileBytes with the atomic flag. Nothing looks at where outPath leads. A path that names the source file, its review log, or any other stored .lang or .lexlog file gets overwritten. The save follows links, so a harmless-looking "link.csv" that points at Words.lang destroys the language file too. The KVTML branch calls writeKvtml and takes whatever string comes back. Characters that XML 1.0 cannot hold are probably just dropped, and the file is still written.

I'll add a check, exportClash, that tells the caller which kind of clash an output path has: the source, the source's log, or some other stored file. The CLI can then give a specific message and exit with status 1. I'm not folding the check into exportLessons, because that function doesn't know the source path or the log path. The runExport caller does know them, through ReviewLog::PathFor. Comparing the raw strings isn't enough. Two paths are the same if fs::equivalent says so, which covers hard links. Failing that, I compare the written destination of each path. To get that destination I make the path absolute and follow symlinks hop by hop, up to 40 hops like the system's own limit. Relative link targets resolve against the link's parent. Then I apply weakly_canonical, falling back to lexically_normal on error. This handles a log that doesn't exist yet, where equivalent fails. The extension check runs on both the given path and the resolved one, so a .csv link to Other.lang is refused even when Other.lang is missing. I'm relying on hasExtension being case-insensitive, since OTHER.LANG must be caught. I should confirm that.

An empty source or log path means the file has never been saved, so I skip that comparison. "Words.lang.csv" must not count as a clash.

For KVTML, writeKvtml now reports a problem through an out-parameter and returns false. exportLessons then returns before writing anything. The tests should check the exact message for U+0001, CR, BEL and U+FFFE, and check that no file exists afterwards. They should also check that CSV still accepts the same words. For clashes, a case table should cover the direct path, dot segments, symlink, hard link, the not-yet-existing log, other stored files in any case, and the clean .csv cases. The tool's help text needs updating for the new refusal and the new exit reason.